On Windows, when the host calls ExitDll, the module removes the class of its idle-timer windows but leaves the editor window's class ("HeronKitWindow") registered. The host can then unload the module while that class still points into it. The editor's class should also go at ExitDll, right away or once the last editor window is destroyed. A host that calls InitDll again without unloading the module must still be able to open the editor. The drawing layer registers that class only once per loaded module, so it will not register it a second time on its own.

At ExitDll the module calls ReleaseUiTimerClass. That function sets releaseWanted in the timer registry and unregisters the timers' message-only window class, either now or when its last window goes. The editor's Win32 window class is registered by the drawing layer under the name "HeronKitWindow" and is never unregistered. The unload test checks only the idle class, through GetClassInfoExW against kIdleWindowClass, so this gap slips past it.

I can't just unregister the class at ExitDll and stop there. The window code registers the class once per loaded module. A host may call ExitDll and later InitDll on the same loaded module, and after that no editor window could be created. So before unregistering I copy the class's WNDCLASSEXW with GetClassInfoExW and keep it. InitDll re-registers it from that copy if it is missing. Patching the window code to re-register would be the other route, but it sits in the drawing layer. Keeping the restore next to the timer-class handling puts all module-lifetime class work in one place.

The edge cases come from Windows itself. UnregisterClassW fails while a window of the class still exists, for example a view the host has not removed before ExitDll. In that case I mark the release as pending. Vst3View::TearDown then retries the release after the window is reset. The retry only runs on SMTG_OS_WINDOWS, and only when a release is pending. If the class was never registered, because no editor was ever opened or it is already gone, the pending flag is cleared and nothing is saved. InitDll clears any pending release, because a module entered again must not lose its class when a window closes later. Every step runs under the class's own mutex, and I drop the timer registry's lock before taking this one.

ReleaseUiTimerClass keeps its name but now also handles the editor class. The header needs RestoreWindowClasses and RetryWindowClassRelease, and its comment should describe both classes. InitDll calls the restore before InitModule, the view includes ui_timer.h, and the ExitDll comment should mention the editor.

In the existing unload test, when a display is available, I open an editor on a host window and then close it before the module is exited. After the final releases, the editor class must be gone along with the idle class, and no idle windows may remain. Then, without FreeLibrary, I call InitDll again, get the factory, and create a controller. A new view must attach with kResultOk and be removed and released cleanly. After a second ExitDll the editor class must be gone again. Finally FreeLibrary must leave nothing of the module behind. I gate the editor parts on whether the view actually opened, so that machines without a display still run the rest of the test.